Two things go wrong when walking a bitmap family. First, the next-bitmap offsets are read as unsigned. For versions 1 and 2, a next-depth offset that points back into the family is taken as a large forward jump. For version 3, only an accidental 32-bit wrap makes backward steps work, and a step back past the family's first byte wraps to a far-off offset instead of ending the walk.

Second, in a split family whose cut falls inside a bitmap's pixel data, the first pass drops that bitmap entirely. It should still write what the abmp holds and the bitmap's index line, and leave the join to complete the image.

Today `run()` keeps the offset as a 32-bit unsigned value and adds `extras.next`, which is a `size_t`. For versions 1 and 2, `next` is four times `f.u16(10)`, so it can never be negative. A next-depth field meant as a backward step, such as 0xFFFF, becomes a forward jump of almost 256 KB. For version 3, `next` is `f.u32(20)`, and backward steps only happen because the sum is cast back to `uint32_t` and wraps. If such a step goes back past byte zero, the offset wraps to something near 2^32, and the walk then depends on whatever a read at that offset does.

I want the format's meaning to be explicit: these fields are signed counts. For versions 1 and 2, I'll read +10 as an `int16_t` and multiply by 4 in 64-bit arithmetic. I'll put this in one small helper so both cases share it. For version 3, I'll reinterpret +20 as an `int32_t`. `HeaderExtras::next` becomes `int64_t`, which holds every value either source can produce without overflow.

The offset itself becomes a `size_t`, and `run()` computes the following offset in signed 64-bit. If the result is negative, there is nothing before the family's first byte to read, so I call `ranOut()` and return, the same ending as running off the far end. I prefer this to clamping at zero, which would quietly reread the first bitmap. Zero still means "last". A chain that loops back into the family is still ended by the existing family-length limit, and the comment should say that instead of describing the 32-bit wrap.

The second problem is the split-family path near the end of `readBitmap`. When `familyContinuesInPart` is set and the decode ran on with `SubscriptOutOfRange`, the error code is restored, but then the function returns `Step::Stop`. As a result, that bitmap gets neither an output file nor an index row in the first pass. After the join the image does appear, but if the join fails, the bitmap is simply missing.

I'll drop the early return and let the bitmap go on through bit-order reversal, decoding and writing, still with the error code restored. The walk should then probably end quietly at the next header, which lies in the part. Decoders need to accept that the data they expect extends into the part. That is why the context gains `splitPartBytes`, filled from the part's resource size and reset to zero in `joinabmp` before the joined bytes are parsed. `joinabmp` must also clear `resourceBytes` before it replaces `joinedBytes`, so no view points at freed bytes. I still need to check that each decoder actually uses `splitPartBytes` and does not read past the abmp's real bytes.

Tests should cover several cases. A version 2 family whose second bitmap has a negative next-depth offset pointing back to the first should be walked, and it should stop at the family-length limit. A negative offset reaching before byte zero should end the walk. A version 3 offset such as 0xFFFFFFF0 should be handled as minus 16. For splits, a cut three bytes into the second bitmap's pixel data should be tested both uncompressed and with ScanLine. With the join, both images and both index rows should be right. Without the join, the first pass's image should remain, with the abmp's rows present and the rest zero, or all zero for a compressed bitmap.